The chaos test's script generator never has the game make a short-lived extra device, such as a mode probe or a video, release it, and go on with its main device. It also never has the game call anything on an earlier device it still holds. Real games do both, so the library's handling of several devices goes unexercised. The generated scripts should cover both patterns.

Right now deviceChurn picks one of six cases with below(6). It can create a device of random size, release the current one completely (sometimes recreating one), release an earlier device, create or release Direct3D, or make a scripted-answer CreateDevice. Nothing creates a device, uses it briefly, and lets go of it completely. Nothing calls methods on an earlier device still held, so the effect is never checked when the game keeps touching a device it is no longer on. The game side now has an EarlierDeviceCall action with a description, and a table of calls in chaos_choices.h that includes a water marker. So the generator is the piece left to make scripts use it.

I'll widen the switch to below(8) and add two cases. The first is a probeDevice helper that creates a device of random size, makes zero to three anyCall() actions, then ReleaseDeviceCompletely with a=1, so the game falls back to the newest earlier device it holds. The second emits one to four EarlierDeviceCall actions, with a from below(3) and b from below(earlierDeviceCallCount), the same way ReleaseEarlierDevice picks its index. Widening to eight also lowers the odds of the existing cases, which is acceptable. Tests should confirm that scripts from these seeds run cleanly. In particular, the effect should stay on the main device after a probe is released, and marker calls on earlier devices should not disturb the device the effect is on.